The mounted drive refuses to let folders nest deeper than 4,096 bytes of drive path, but a local disk has no such limit. A program that creates folders one relative name at a time, such as a deep build tree or a chdir/mkdir loop, hits ENAMETOOLONG on the drive where a plain folder keeps working. The API's mkdir and upload routes refuse in the same way. Deep folders should work exactly as they do on a local disk: files at the bottom can be created, renamed, read, listed and stat'ed. The API should list those folders, and rm -rf and find should handle the chain. Only the 255-byte limit on a single name should remain.

Today the store applies two limits through NameLengthProblem(name, path). One is kMaxNameBytes at 255 and the other is kMaxPathBytes at 4096. createNode, RenameNode, handleMkdir and handleUpload all call it. RenameNode also walks the moved subtree and fails with kNameTooLong if any rewritten path would pass 4096 bytes. The header justifies this with PATH_MAX, saying that a longer path could be stored but could not be listed through the mount.

That justification holds for names but not for paths. NAME_MAX is a real limit per lookup, because the kernel hands FUSE one component at a time. PATH_MAX only limits a single string passed to one system call. Programs that work relative to a directory fd, or that chdir step by step, never pass a long path, and the daemon itself probably needs no full path in one call either. So the path cap makes the drive refuse things a local disk accepts. That breaks the rule of this test file, which is to answer each call the way a local disk does.

I could raise the cap instead of removing it, but any fixed number is arbitrary and still differs from a local filesystem. So I drop kMaxPathBytes entirely and narrow NameLengthProblem to take only the name. Every caller changes with it, and the subtree check inside the RenameNode transaction goes away. The name limit stays, because past 255 bytes listing through the mount really does break. The header comment gets rewritten to say why paths have no limit of their own.

The existing hostile-input test asserted the old refusals, so it has to flip. Its title changes, and the level past 4,020 bytes should now succeed through mkdirat, openat with O_CREAT and the API's mkdir, which answers 201. Renames that carry a folder past 4,096 bytes move the folder whole. That file also pulls in <set>, probably for comparing listings. I still need to check that nothing else in the daemon builds a whole path into one syscall, for example a local cache keyed by full path or anything that does open(fullpath) on backing storage. That would be where deep folders fail next.

The new test in this file runs the same Python program in a plain folder and then on the mount, and requires identical output. The program goes down 65 levels of 200-byte names, a 13,065-byte path. At the bottom it writes, renames, makes and removes a subfolder, reads the file back, lists the folder, stats the file, then walks back up and checks that the top holds only the one name. It prints the bottom folder's inode to stderr. I use that inode to call GET /api/files?inode=… and check three things: exactly one node, named moved.txt, and a reported path of kLevels × 201 bytes.

Finally, in both locations, find must locate moved.txt and rm -rf must remove the chain and leave the directory empty. Both get a generous 180-second timeout, and the drive run checks timed_out, because deep walks over FUSE are slow. If the program hits an error, it prints the level where it stopped rather than crashing, which makes any mismatch easy to read.